The drawn-sheets test saves every sheet as JPEG at quality 95, OpenCV's default, which barely rings. Real scans are often compressed harder, and their faint ringing beside strokes can be read as ink or let a traced curve wander across the paper. The test should cover harder compression for some drawings.

Each entry in the `drawings` table of EveryStrokeIsCoveredAndNoCurveLeavesTheInk carries a `jpeg_quality` that defaults to 95, and no entry overrides it. At that quality the ringing beside an edge is too light to matter, so the test never exercises what lower quality produces: faint specks and one-pixel whiskers just under the ink threshold beside dark strokes. Layer extraction now treats those as paper, and `walk_down` now lets only its first step leave the strokes. This test is where both should show up end to end, on real drawings.

I set quality 80 on "wavy lines", "wave of half circles", "T" and "spiral". These are curved strokes or strokes with free ends, which is probably where ringing does the most harm. The other drawings stay at 95 so the default quality is still covered. I check that `jpeg_quality` is the third member, so that brace initialisation fills it. The test's own assertions pin the behaviour down: they check that every stroke stays covered and no traced curve leaves the ink at the lower quality.